The program copy that UnitBox binds onto itself is first bound writable and only then remounted read-only. The program file in the box should be read-only from the moment it is bound, with no writable step in between. Failures should still be reported as "cannot bind the program read-only".

Today the UnitBox constructor copies the program into program_ and then makes two mount calls on that path. The first is a plain MS_BIND. The second is an MS_REMOUNT that adds MS_RDONLY, MS_NOSUID and MS_NODEV. Between the two calls the bind exists and is writable, and both calls resolve program_ by path. I want the bind to be read-only as soon as it exists. The header input_bind.h offers bind_open_file, which takes an open descriptor, a target and a read-only flag, and this code will now use it. I still need to check exactly which flags it sets and whether they match the old MS_NOSUID and MS_NODEV.

So I open the fresh copy with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, hold it in an Fd, and bind that descriptor onto program_ with read-only requested. This binds the file that was just copied, with no symlink followed at the last component of its path. If the open fails or the bind fails, the same files::Error is still thrown, carrying sysfile::error_text(). A test should check that the program path inside the box refuses writes with EROFS while it still executes, and that a failed bind still raises this error.